When a forwarded tool call's result has to be shrunk, refetched with a smaller page, or annotated, the agent should be told what happened, for example that a page was fitted to a size budget. Right now a tool result carries only its body text, so there is nowhere to put that explanation. The note must reach the agent as a separate text item after the body, on both error and success results, with the usual JSON escaping.

The server turns a CallToolResult into JSON-RPC. Today it writes a single text content item plus isError, and there is nowhere for a side note. The forwarder's budgeted path needs to attach guidance: a remembered page size, a fitted page, or a smaller page that failed. I want that guidance kept apart from the body, so the body stays JSON and can still be parsed. So I give the result an optional note. When the note is set, the server emits it as a second text item after the body. It does not get appended to the body string, because that would corrupt JSON bodies.

A server test should pin the exact wire form. It should cover an error result with a note, which checks that isError still comes through. It should check that both items use the same escaping as other output: `>`, `<` and `&` written as \u003e, \u003c and \u0026, and quotes backslash-escaped. It should also check the item order. Results without a note should probably keep producing one item, and the existing tests already cover that.